Looking up the default input device takes two server round trips: one to learn the default source's name, then another to query that source. It should take one. Device lookup runs under the mainloop lock, so each extra round trip adds latency. The error for "no microphone" must stay the same.

Right now the default-input lookup in PulseBackend calls query_server to read default_source. It returns a "No such entity" error if that name is empty. Otherwise it calls query_source with the name and rejects monitor sources with the same error. PulseAudio accepts its special name for the default source in a source query, so the server can resolve the name itself. That makes query_server unnecessary here. I'll add a named constant for that string and query it directly. Caching the server info would be the other way to go, but it can go stale when the user changes the default.

The empty-name check goes away. When no source exists at all, the server's own lookup should fail with PA_ERR_NOENTITY, which is probably the same text the old check produced. I still need to confirm that query_source passes the server's error through unchanged. The monitor check and its comment stay, because the server still falls back to a monitor when there is no microphone. Tests should pin three cases: no sources gives "No such entity", only a monitor gives the same error, and a real microphone is returned as the default device.